The audio unit search ignores the environment of whoever created the extension manager. The component lookup runs on the global queue and the selection runs through a callback, so both pick up whatever environment that context has. The search should use the creator's environment and find the same audio units the caller would expect.

Right now loadForRelease dispatches to DispatchQueue::global() and calls components(componentDescription_) on the shared AVAudioUnitComponentManager. selectAudioUnitWithComponentDescription also passes its completion lambda without any environment. Neither call carries context. Anything environment-dependent in the lookup therefore resolves against the worker queue's state instead of the thread that constructed the manager. That can give an empty availableAudioUnits_ and the "no audio units found" error, or pick a different unit.

I'll capture the environment once, at construction, as a const Environment member initialised from Environment::current(). Both the components() lookup and the selection call will then pass that member through. Capturing it inside the async lambda would be too late, because by then we're already on the global queue. Capturing it at construction also keeps both paths consistent. This probably depends on the component manager accepting an environment argument in both calls, and I still need to check that. A test should build the manager in one environment, run the search from another thread, and assert the lookup saw the constructing environment.